The grid states the same rules in more than one place. "A cell takes input when editing is on and its column isn't read-only" appears twice, once in the Tab-stop check and once in the edit check. "Set one column's entry in a per-column list of texts, ignoring columns outside the grid" is copied for column titles and again for read-only reasons. If one copy is changed and the other is not, Tab navigation and editing can start to disagree about which cells take input. Each rule should be stated once, with behaviour unchanged.

Right now TabTarget returns TabStops(col) && FEditing && !ColProp(col).ColReadOnly. CanEdit separately checks FEditing, index validity and !ColProp(FModel->ColOf(index)).ColReadOnly. The comment on TabTarget already says Tab stops where the cell "takes input", so the intent is that the two agree. They only agree because the same condition is typed out twice. SetColTitle and SetReadOnlyReason have the same problem: each checks col against 0 and ColCount(), grows its own QStringList with resize(col + 1) when it is too short, and stores the text.

I'll add a private TakesInput(col) that returns FEditing && !ColProp(col).ColReadOnly. TabTarget becomes TabStops(col) && TakesInput(col). CanEdit becomes index.isValid() && TakesInput(FModel->ColOf(index)). In CanEdit the validity check must come first so ColOf is never handed an invalid index. That matches the old evaluation order closely enough, because FEditing being false only short-circuited earlier and had no side effects. For the setters, a private const SetColumnText(QStringList&, col, text) takes the list by reference. It can be const because it writes to the list passed in, not to the grid itself. I'm not using a pointer-to-member or a generic template, since a plain reference is the simplest thing that covers both setters. Both declarations go in the header next to TabTarget, with comments.

Tests should confirm that behaviour is identical. With editing off, no cell is a Tab target and CanEdit is false. With editing on, read-only columns are skipped by Tab and refuse edits. Setting a title or reason on a column beyond ColCount(), or on a negative column, is ignored. Setting one on a column past the list's current size grows the list and leaves the earlier entries empty.